Localizing template data for a non-default language does more work than it should. Every nested string, map entry and list item in a value resolves the language name to its catalogue index again and compares it with the default language again. The template translation function also does this on every call. Pages with large localized tables and many translation calls pay for this on every render. I want the language resolved once for each localization or translation function, with the translated output exactly as it is today, including for the default language and for empty strings.

Today `localize_value` takes a language name. For a non-default language it either goes through `localized_cache()` for shared tables or calls `localize_value_uncached`. That function recurses into maps and lists by calling `localize_value(v, lang)` again, and translates strings through `translate_text(text, lang)`. Every level therefore repeats the `lang == DEFAULT_LANG` check and calls `cat().lang_index(lang)` again, even though the language cannot change partway down the tree. `tr_function` captures the language as a `std::string` and calls `translate_text` on every invocation, so each `tr` call in a template resolves the index again too.

The simplest fix is to resolve the language once at the public boundary and pass the integer index inward. I plan to keep the public functions `translate_text` and `localize_value` with their current signatures. Each one checks for the default language and then calls `cat().lang_index(lang)` once. The work itself moves into functions in the anonymous namespace that take the index: a `translate_text_in`, a `localize_uncached` and a `localize_in` that recurse among themselves. The cache lookup already keys on the index, so `localize_in` can pass `li` straight to `localized_cache().get`. I considered memoizing the name-to-index lookup inside `cat()`, but passing the index down is simpler and cheaper. It also removes the forward declaration of `localize_value_uncached` from the earlier anonymous namespace.

For `tr_function` I want the index computed when the function value is built, not on each call. I capture only an int. When the language is the default I skip `lang_index` and store 0, and the lambda then returns the text unchanged, as `translate_text` did for the default language. That relies on 0 never being a real non-default index. The comment I am adding says the recursion runs below German, which fits the default sitting at slot 0, but I still need to check that `lang_index` never returns 0 for another language, including an unknown one. Since the capture no longer owns a string, the parameter can become a `std::string_view`. The callers need a check that they do not depend on the old by-value signature.

Edge cases matter here. Empty text used to return early in `translate_text`. It now returns an empty string at the top of `translate_text_in`, so direct callers of the internal function keep that behaviour. The look-up for text with edge whitespace or non-ASCII edges stays as it is, only on an index. Non-text, non-container values still come back unchanged. Cached shared tables must produce the same entries as before, because the cache key is unchanged.

The same pass also removes temporaries in query building. `append_pair` and `url_for_new_value` build a temporary string from `quote_plus` and append it. An `append_quote_plus` that writes into the caller's buffer avoids that. It copies runs of unchanged bytes in one piece and writes each escape as a three-byte append. `quote_plus` becomes a thin wrapper around it, and the header gains a declaration for it.

Tests should pin the behaviour, not the speed. Localizing a nested map containing lists must give the same strings as before for a non-default language. The default language must return the value untouched. A `tr` function built for the default language must return the text as given, and one built for another language must translate. For encoding, a case with leading, doubled and trailing specials such as " a  b%" becoming "+a++b%25" checks the run-splitting logic at both ends.